Amounts in yuan, like "10.5" or "0.01", have no strict parser that turns them into integer cents. Only whole numbers can be checked against a limit. Such amounts should be accepted with at most two decimals and converted exactly. Signs, spaces, exponents, extra decimals and values over a cents limit should be rejected.

Money is already kept as cents: formatYuan turns a long long of cents into text. The matching input direction is missing, and parseWholeNumber only handles digit-only strings, so a decimal yuan amount cannot be validated. Parsing through a floating-point conversion would invite rounding errors on values like 0.01, and it would quietly accept forms such as "1e3", "+1" or leading spaces. So I split on the first '.', require a non-empty whole part of digits only, and allow at most two fraction digits. The whole part is accumulated and multiplied by 100. Each fraction digit is added with a scale that starts at 10 and drops tenfold per digit.

Capping the whole part at 15 digits keeps the multiply by 100 inside long long before the check against limitCents. A second '.' lands in the fraction and fails the digit test. A trailing dot such as "12." yields 1200, while ".5" fails because the whole part is empty. The test should pin these cases. It should also check the exact limit boundary, 1000 against 1000.01, and confirm that signs, commas, whitespace, three decimals, letters and very long digit strings all return nullopt. The header probably needs the new declaration too.